The organisation screen accepts any two characters as an organisation number, so "1a" or "'9" can be saved, although the number is meant to be two digits. The screen should refuse such a number when the user leaves the box, with the "wrong organisation number" message. A second gap: the "already used" check runs only when the box is left. If another workstation saves the same number before this one saves, the save should stop cleanly with the "already used" message. Nothing of this workstation's should be written, the other workstation's record must stay untouched, and the user can pick another number and save.

Right now the organisation-number box on Bas_InitOrganInfoForm caps input at two characters and, on leaving, checks only whether the number is already in Bas_机构信息表. Nothing requires the two characters to be digits. The existing quote test depends on that: it types "'9", leaves the box, saves, and expects a row keyed "'9" plus a log line "新建机构信息，机构编号：'9机构名称：O'Neil's 分部". That behaviour is what I want to stop.

The first fix is to check the box's content when the user leaves it. A value that is not two digits gets the message "您输入的机构编号不正确，机构编号为两位的任意的数字！". In the length test I add a case: type "1a", leave, and expect exactly that text as the last message. A mask or validator on the QLineEdit could block the keystrokes instead. But the screen's habit is to tell the user on leaving, as it already does for "已经被使用", so I keep the message and leave the keystrokes alone. The quote test then has to change. "'9" is now refused with the same message before any statement runs. The test then sets the box to "29" and goes on, so the row lookup and the expected log line use 29. The quote cases that still matter, in the name and phone boxes, stay as they are.

The second problem is a race. The uniqueness check runs on leave, and saving later assumes the number is still free. If another workstation inserts that number in between, the save probably either fails on the key or goes on to create the extra rows every new organisation gets, in Sys_业务流程控制表 and Bas_数据字典表, under a number that belongs to someone else. The record form seems to be gaining a notion of a value another workstation saved while this one was typing: a box paired with a message. The save should check again inside its transaction. If the number is taken, it should roll back, show the usual "已经被使用" message, clear the box and keep the form in New. It should not be treated as a generic database error.

Checking only on save, and dropping the leave-time check, would be simpler. But users expect early feedback, and the existing test asserts it, so both checks stay. Catching a unique-key error from the insert is another option. It would depend on the engine's error codes, and the other inserts might already be underway by then. An explicit re-check before anything is written is plainer.

The new test, TwoWorkstationsTypingTheSameOrganisationNumberAtOnce, pins this down. This workstation types 19, leaves the box cleanly and fills in a name. Then secondConnection() commits 19 as "东莞分部". Clicking save must produce exactly one message, the "already used" one. The state must stay New and the box must be empty. The stored name for 19 must still be 东莞分部. There must be no control-table or dictionary rows for 19, and no log entries. Finally the test types 20 and saves. The form must reach Browsing with one control row for 20, which proves the failed attempt left no transaction open or state half-changed.

A few edge cases remain. A single digit is probably already refused as too short, but the new check covers it either way. The duplicate check on save must compare the same text that gets stored. And the message list assertion expects one entry, so the save path must not also raise a generic save-failed message.